The Wine port tests keep their scripted registry fake, their throwaway Wine prefix and port folder, and the log filtering for Wine lines locked inside a single test fixture. Other tests about Wine port mapping, such as what happens when the port manager is torn down while emulation still runs, need exactly the same setting. Right now that means copying about a hundred lines. I want that setting shared, so any test can stand up the same fake Wine world and read the same Wine log lines. Existing tests must keep behaving exactly as they do.

Today the WinePortsTest fixture does everything itself. ScriptedRegistry is a WineRegistry fake that records every call in a list and answers one event-loop turn later through QTimer::singleShot(0, context, ...), the way Wine's commands do. Reads fail with "wine crashed" when readable is false. Sets and removes edit an in-memory Values map. removePortsDetached only records the sorted names. SetUp saves WINEPREFIX and VSP_PORT_DIR, creates prefix/dosdevices and the port folder, writes a minimal system.reg, and points both variables at the temporary folder. TearDown puts the saved values back. Small helpers build port paths and dosdevices links, and runPort and endPort create or remove a /dev/null link in the port folder.

None of that is specific to this fixture. As soon as a second test needs a scripted registry and a fake prefix, for example to check what WinePorts does when it is destroyed mid-emulation, the only choices are to copy it or to move it out. So I'm moving it into a support header next to TestFolder and SignalCounter. That header gets three things: the registry fake under a name that says it is for Wine, a scene object that owns the prefix, the port folder and the environment variables, and a free function that pulls the " Wine: " lines out of a TestFolder's log.

The scene is built from the TestFolder, and it sets up the environment in its constructor and restores it in its destructor. I prefer that to shared SetUp and TearDown helpers, because the restore cannot then be forgotten by a fixture that uses it. Member order carries the lifetimes. The scene comes after folder, so it is built once the folder exists and is destroyed before the folder goes. The registry comes after the scene. ports is still reset explicitly in TearDown, so WinePorts is gone before the registry it points to and before the environment is put back. g_SettingsFile stays in the fixture, because it is about settings and has nothing to do with Wine.

The fixture keeps thin forwarders: prefix, portPath, dosLink, runPort and endPort. That way the test bodies don't change at all, which is the best evidence that nothing moved in meaning. portDir no longer needs to be a fixture member, since only SetUp and portPath used it. logLines becomes a one-line call to the shared filter. The includes for QDir, QRegularExpression and QTimer leave this file with the code that used them. QFile probably still earns its place through the test bodies.

One subtlety is restoring a variable that was unset before the tests ran. The current code puts back whatever qgetenv returned, and for an unset variable that is an empty value. I'll keep the behaviour the same in the scene rather than quietly change it during a move, but it may be worth a look later. The fake also has to keep answering through the context object, so that a destroyed WinePorts cancels any pending answers. That is probably what the teardown tests will depend on.

For verification, the existing WinePortsTest cases must pass untouched. That shows the scene and the shared registry reproduce the old setup exactly: the same dosdevices layout, the same system.reg, the same recorded call strings, including the "detached" entries with sorted names and the writes filter. Any new test that uses the support header then gets that same world for free.